Failure codes in the flasher are plain strings, and there are two ways to look them up: the CodedError detail found through AsCoded, and Error::FirstCode. They can give different answers, and the tests have to check both. Some errors also carry a "fixed" kind made with Error::Fixed. I want one typed way to attach a code to an error and read it back, so the page gets a single, predictable answer for each failure. The runner and helper tests should check codes through that one path.

Today the job failure codes such as kNoDevice, kPortConflict and kPortPermission are `const char*` strings. CheckPort's test table keeps them in a `std::string`, uses "" to mean "no error", and asserts three things for each failure: that AsCoded finds a CodedError, that its Code field matches, and that FirstCode matches too. The helper test builds an inner error with Error::Fixed(esp::kPermissionDenied, ...) and checks FirstCode on PermissionError. It is two overlapping ways of saying the same thing, and nothing forces them to agree.

With the base error reworked around a typed base::Code, these constants become base::Code values. An error is made directly as Error(code, text). CodeOf returns the outermost code, and JobCodeOf returns the outermost of the page's known job codes. So in this file the Case struct holds a base::Code, and the success rows use {} in place of "". The three assertions turn into two: JobCodeOf is not empty, and it equals the expected code. The permissionDenied case builds its inner error with the plain constructor, because Error::Fixed is going away. PermissionError is checked with CodeOf. I use JobCodeOf for job results rather than plain CodeOf because an outer wrap could carry some other code. The page only cares about the outermost job code, and an empty result honestly means "not classified yet."

The edge cases are the success rows, where the loop continues before the code checks, so an empty Code is never compared. The other case is a wrapped error: permissionDenied must still see esp::kPermissionDenied through Error::Wrap, and the base test pins that inner codes stay visible to Is. The flash job tests and the base error tests move the same way. Any code that still calls Coded, AsCoded or FirstCode needs a look.